TQvDeNoise leaves its settings, geometry and working planes open as public members. Tests and benchmarks read and write them directly, so anything can reach into the engine. The state should become private to the engine, while tests and benchmarks keep a way to inspect and set it.

Today the tests and benchmarks poke straight into the engine: e->Info, e->LumaLevel, engine.PlaneY, engine.PlaneBuffer, ThresholdTable, EvenWidth and so on. That only works because TQvDeNoise exposes them publicly. I'm gathering those fields into an EngineState struct, in declaration order, and making it a private base of TQvDeNoise. A base rather than a member keeps every stage's unqualified name lookup intact, so the stage bodies don't need rewriting. Friending each test file would bloat the header, so I'm adding one friend, EngineProbe, whose State() hands back the EngineState reference. The tests get it from tests/engine/engine_probe.h and the benchmarks from bench/engine_probe.h.

Every direct field access in the test and bench files has to go through EngineProbe::State. Here that is the contrast test's `info` reference. Methods like SetSize, BuildMasks and WaveletStep stay as calls on the engine. The existing assertions, such as seven levels at 1920×1080 and two strips on level 1, should pass unchanged.